Form 2 of the estimate prints a value row that belongs to a table section under its bare name, for example "Табл. 1", and drops its part of the calculation ("А = 1200*1; В = 300*1") that the screen shows next to it. Form 1 and the screen agree, so the printed form 2 is misleading. Form 2 should print such a row the way the screen shows it, name together with its calculation part, with the section's calculation and amount as form 1 prints them.

In sourcesFor, the report source frxCostValue maps to dm4.TbCostValue and is built by table("CostValue") with no extra fields, so a template can only reach the stored columns. The full display text ("Name, Description") is probably carried in FullName, which is not offered to the report. That is why the form 2 template can print only Name. I plan to declare FullName as an extra field of the CostValue table source, the same way table() already takes a field list elsewhere. Then the template can bind to the same text the screen shows. The alternative is to rebuild the text inside the template script by gluing Name and Description. That would copy the screen's logic into the .fr3 file, and the two could drift apart.

The fake data in the same file has to give the templates something to render. The cost section row gains a Calculation ("(1200*1 +300*1)*0,4"), because form 1 and form 2 now print the section's calculation. The existing value row gets a FullName equal to its Name, since it has no description. A second value row under ID_CostLnk 21 stands for a table row as the calculation leaves it: Name "Табл. 1", a Description, a FullName combining both, and A and B values but no SumValue. That covers the case where the name alone is the wrong thing to print.

The template itself still needs a look, so that form 2 binds to FullName. A test should calculate an estimate with a table section through "Обчислити", export both forms to PDF, and check that form 2 shows the full name with the section's calculation and amount as form 1 does.